In the main window's maintenance area, the journal numbering button (btnSequenciaContabil) and the supplementary files button (btnArqSuplementares) only say the feature is not available yet. Accountants need both windows, because the journal has to be numbered before the journal file goes out.

Right now InstalaJanelasManutencao registers modal windows with defineJanelaModal only for the relationship buttons, such as btnUnidOrcReceitas and btnUnidOrcEntidades. Every other maintenance button, btnSequenciaContabil among them, falls back to the "ainda não está disponível" message. The fix is to register two more factories in the same way, one building TFrmNumContabil for btnSequenciaContabil and one building TFrmCadastro for btnArqSuplementares. Each lambda captures d and m and passes *d and *m, as the existing ones do. That also means including maintenance/num_contabil.h and maintenance/cadastro.h. I am keeping the one registration point rather than wiring the buttons anywhere else.

The main-window test should loop over these two buttons along with the relationship ones. For each, it checks the window name and the count of background levels, which is 0 for the new windows, not 1. It also checks that no background stays open afterwards and that no message is recorded at all. The old assertion that expected the unavailable message from btnSequenciaContabil goes away.